At startup, the updater puts back a game file that an earlier, interrupted run was writing in place. It does this before anything else and without coordinating with other running copies. If another copy is replacing the game's files at that moment, the two can clash. Recovery should happen without that risk and still run even when this run stops early.

Right now RunOlvanUpdate calls PutBackInterrupted as its very first step, before ReadDataDir. So it restores bytes from the way back (replace/way_back.h) with nothing stopping a second copy of the program from writing the same game files at the same time. The put-back should run while a lock on the game's files is held. That lock is naturally scoped to the data folder, so it can only be taken once DataDir is known. The recovery step therefore moves after ReadDataDir and after the not-installed check, which returns when DataDir is empty. That means it no longer runs at all in the not-installed case.

I take the lock around PutBackInterrupted alone and release it straight away, rather than holding it for the whole run. The restore still happens before LocateTarget, so a missing target doesn't skip it. What the replacement step itself does about locking probably still needs a look.

A test should check three things. The put-back runs even when the target isn't found. The lock is released on that path. A second copy can't be replacing files while the put-back runs.